The main window has no way to run numbered games. Cards print only as plain, unnumbered cards, so a caller cannot record a game and later check winners against it. I want an Options entry that turns card numbering on and off and is remembered between runs. I also want a Game menu that can open one of the recorded games and call a game, with F5 as a quick key for calling. Menus that exist today should keep their mnemonics.

Right now buildMenus creates File, Options (holding only Font), Samples and Help. The comment there reserves G for a Game menu and N and L under Options. I'll use the reserved letters: "&Number Cards" goes as a checkable action under Options, and a "&Game" menu goes between Samples and Help. The Game menu holds "&Open Game..." and "&Call Game...", and Call Game gets F5. F1 already goes to Help Contents, so F5 does not clash with that. The comment then only needs to keep V and L free. I'll name the actions with the same helpers the other menus use, so that objectName matches the member name: MnuNumberCards, MnuGame, MnuGameOpen and MnuGameCall.

The pieces that go with the menu live elsewhere. The header declares the new members and the handlers MnuGameOpenClick and MnuGameCallClick, and connectHandlers wires up their triggered signals. The print and export paths go through printCardsOn. That function reads MnuNumberCards->isChecked() to decide whether the job is a numbered game. readOptions and writeOptions keep the check state, writing it only if numbering is on or was on in the settings file at start, which leaves old settings files as they are. MnuNumberCards therefore has to exist before readOptions runs, so I still need to look at the constructor's order. The test that lists the menu bar titles needs "&Game" placed before "&Help". A further test could check that the new actions can be found by objectName, that Number Cards is checkable, and that Call Game is bound to F5.